When the upgrader runs under a root directory set through the root environment variable, its argv[0] carries that root in front, for example "DIR/basic/bin/upgrader". The program's check of whether it is the installed or the relaunched copy therefore no longer matches the paths the telephone uses. It should recognise itself by the path as the telephone names it, with the root taken away, wherever the root is placed. This keeps runs under a root behaving as on the device.

The platform layer maps telephone paths onto the host through platform_path, which puts the root from UPGRADER_ROOT_ENV in front of a path. Nothing does the reverse. The sequence code needs the reverse to compare argv[0] with the installed path and the relaunch prefix. I am adding platform_unroot. It returns a pointer into the given string and needs no output buffer, because removing a prefix never grows the string and callers only compare the result. It returns nullptr for nullptr. With no root set, it returns the path unchanged. It trims trailing slashes from the root, so "/srv/phone/" behaves like "/srv/phone". If the root trims down to nothing, as "/" does, the path is left as it is.

The boundary matters most. A plain prefix match would wrongly strip "/srv/phone" from "/srv/phonex/...". So the character right after the root must be '/'. This also means a path equal to the root itself comes back unchanged, not as an empty string. The tests should pin all of these cases: no root, a root with a trailing slash, a sibling directory whose name shares the prefix, the bare root, a path outside the root, the "/" root, and nullptr. The header needs a declaration and a comment. Separately, I am reflowing the namespace braces and the two one-line pause functions to the house brace style, which changes no behaviour.